The editor surface truncates text once values get long. Pad lines are drawn clipped in a fixed font. Captions and chooser texts can run past their boxes or into the widget beside them. A full-length preset name scrolls out of sight in its field. Every caption and value should read whole, in a legible size, for the longest values of every control type.

Two other problems need fixing. When another window writes a control's type, or a drag ends, the keyboard focus should stay where the user is typing. Closing the window while a number is being typed should not trip a look-and-feel assertion.

The surface test's only visual check today is a render test. It snapshots the default preset and one bank and fader selection to PNGs, and it checks nothing else. A pad's text lines are all drawn with a 12pt font and clipped with an ellipsis, so an overflow just looks shortened and is easy to miss. Captions and combo-box labels keep their own fonts no matter how long the text is. The name editor is 80 pixels wide, so eight wide characters scroll. None of this would fail a test, so I want the test to measure text rather than only look at it.

I'll replace the review render with one test that does both. It first renders the default surface. Then it loads the worst case: a name of "WWWWWWWW", BPM 300, swing 75, gate 99, MIDI notes and program numbers at their maximums, and MIDI channels alternating between 32 and 127. For each control kind it walks through every type (3, 4, 2 and 5 of them) and clicks the control. It waits until the parameter view shows the matching page, then checks the whole component tree and renders a PNG named after the title and type.

The check recurses through visible children and handles three cases. A label must fit its own text in the area inside its border. If the label belongs to a ComboBox, it must also fit every item, because the chooser shows each item in turn. A TextEditor must fit its text after its border, its left indent and a 2-pixel caret margin. For pads, each TextLine must fit up to the end of its own width. If the next line is on the same row, the limit is one pixel before that line starts; otherwise it is x 92. Every font must be at least 9pt high. Text must also stay clear of neighbouring widgets, since a caption's box may reach under its widget but its text may not. For that I justify a box of the text's width inside the available area, move it by the owner's position, and require that it not intersect any visible sibling ComboBox, TextEditor or NumberBoxComponent.

The tests depend on production changes. CommonParametersLCDView needs a getNameEditor accessor. PadView's TextLine has to carry its own font and be drawn with it, unclipped. A shared fitFont helper has to shrink a font until the given texts fit their widths. The combo-box text positioning needs one fitted font covering all items. Caption fonts need fitting per page and in the common-parameters strip. Production pad limits (x 89, and three pixels before the next line) are stricter than the test's, so the test leaves some margin.

For focus, I'll click each kind and give the name editor keyboard focus. Then I'll write "Parameter Type" directly on the control, as an external tool would, wait for page 1, and report an ended drag through controlDragStateChanged. The name editor must still have focus. After that, a user's own pick in the TYPE chooser must leave focus on that chooser. Whatever code currently moves focus on a page switch still needs a look to see why it takes focus away.

Finally, I'll open the MIDI CC number box's editor on a knob, type "42", and reset the surface while capturing stderr. A debug build prints an assertion if the look is deleted while a component still uses it, so the captured output must not contain "Assertion". The cause is probably destruction order around the custom look, and it still needs checking in the surface's teardown.